The layout test works out the tab order on its own, by sorting the focus-taking controls by tabIndex. The window code has no shared answer to "what is the tab order", so each caller rebuilds it. Each test file also defines its own UTF-8 helper. The layout should offer one authoritative tab order that tests and window code share. The test helpers should come from one common place.

Right now the tab-order test in LayoutData walks Layout(). It checks that each non-negative tabIndex is unique and asserts that every focus-taking control has an index. Along the way it collects pointers and sorts them by tabIndex with std::sort, then maps them to Control ids. The layout module now gains TabOrder(), which returns a span over a lazily built static vector. It uses stable_sort, so entries with equal indexes keep their declaration order. The test should check that function's output against the expected sequence: Option1, Option2, Option3, txtFileName, Combo1, cmdSplit, txtTemplateName, txtOutputFile, cmdUnsplit, Command1, Text1. It should not re-derive the order itself, because that would only test its own copy of the logic. Since the test no longer needs the collected stops, the ASSERT_GE can become EXPECT_GE. One control missing a tabIndex then still lets the uniqueness and order checks run. EXPECT_EQ compares vectors, so the span gets copied into a std::vector<Control>.

Second, the local Utf8 wrapper goes. It calls testing_files::Utf8 through a u16string copy. I'll pull in the shared WindowTestHelpers.h and use window_tests::Utf8, as the input and adapter tests now do, and drop the TestFiles.h include. I should check that the shared Utf8 accepts a u16string_view, because AccessKey callers pass views. I also need to keep the <algorithm> include if anything else here still sorts.